RelativePanel's sibling-reference attached properties, such as LeftOf or AlignLeftWith, hold the referenced sibling strongly. When two siblings point at each other, each keeps the other alive, so they leak even after the panel and its children are gone. These references should not extend a sibling's lifetime. A sibling that has gone should read as null.

Right now register_relative_panel registers every sibling-pointing attached property (LeftOf, AlignLeftWith, AlignRightWith, AlignTopWith, AlignBottomWith and the rest in that list) with only a default of nullptr and the relayout callback. DependencyObject keeps local values as strong IInspectable in m_local, so A.LeftOf = B together with B.RightOf = A forms a cycle. The siblings are owned by their panel, so these properties only need to refer to them, not own them.

The supporting work lives elsewhere: metadata gains an ownership setting, and SetValue stores a weak handle when the property is marked as referring and the value is a DependencyObject. Here I only have to pass value_ownership::refers for the sibling properties. The boolean AlignXWithPanel flags stay owning, because a boxed value is not a sibling. It is probably also worth checking whether any layout code caches these values strongly somewhere else.

A test should set two siblings to refer to each other, drop the panel, and check that both objects are destroyed. It should also check that reading the property after the target is gone returns null.